At start-up the splash screen waits while the program's icon is read. Reading it loads every image plugin, and the splash has no icon to show anyway. The splash should appear before any of that loading happens. The main window, the save prompt, the About box and the other dialogs must still carry the icon.

The main window also needs a working Progress menu:
- show progress
- test my mistakes
- test the 10 weakest words
- record progress on or off
- clear this list's record, or the whole record
- show the wrong answer

The record tick must honour `--no-history`. The main test button should always ask the whole list.

Right now each entry point sets up the application before the splash. It sets the name, the version, and the window icon from the 32-pixel PNG, turns off quit-on-last-window-closed, and then shows Algus. The icon is the costly step. Building a QIcon from a PNG maps the image-format plugins, and that happens before the splash can paint, even though the splash never shows an icon. The shared start-up is moving into a single startProgram that both the program and the first-paint benchmark call. Whatever it sets, it must not touch the icon.

One option is to defer the icon with a timer after the splash. I'd rather tie it to the first window that actually wants it. In the Main constructor, once setupUi has run, I pass windowIcon() to QApplication::setWindowIcon. The designer file probably already gives Main that icon, so the application-wide icon comes free from there, and later dialogs and the About box inherit it. If Main is constructed a second time it simply sets the same icon again, which does no harm. One thing still needs a look: any dialog that could open before Main exists, such as an error raised during start-up, would show without an icon.

The Progress menu handlers live in their own source file. Main only connects MPShow, MPMistakes, MPWeakest, MPRecord, MPClearList and MPClearAll to them. The "show wrong answer" item is a checkable action, and options() passes it on as showWrongAnswer. MPRecord has to mirror program().history().recording(). I sync it in Form_Load, not in the constructor, because recording can be off from `--no-history` or because the user unticked it before this window was loaded.

A drill narrows the test to a subset of pairs, and the main test button must not inherit one that is left over. So in nupptest_Click I call endDrill(state()) before showing Test. I do this only when Test is not already loaded. If a test window is open, bringing it forward should not pull its drill out from under it.

For tests, the toolkit suite gets a child process that runs startProgram with `--no-history` and waits until the splash is exposed. At that point it checks that no image plugin appears in /proc/self/maps and that the application icon is still null. It then clicks through and confirms that Main is loaded with the icon set. The window list and the key tests also gain Progress, including Esc closing it back to Main.